Whenever the black or white lists change, for example when someone is marked absent, the next range count rebuilds its company/department tally by walking every employee. For a large workforce that walk is too slow. A list change among the same people should only need the people whose in/out status actually changed to be recounted.

Right now filterPool clears listExcluded_ and sets tallyValid_ false every time, so the next poolCountIn walks all the people's company and department values again. That is the case even when the people are unchanged and only one list entry moved. I want the tally to survive a list change. To do that I need to know which set of people it counts, so I'll store a tallyEpoch_ next to it. poolCountIn sets it to personsEpoch_ when it builds the tally and `known` holds (0 otherwise). filterPool then swaps out the old listExcluded_ instead of clearing it. Before the list filtering it checks tallyValid_ and tallyEpoch_ == personsEpoch_. After listExcluded_ is rebuilt, and only if the old vector has the same size, it calls a new followTally(before).

followTally visits personRows_, or every row when personRows_ is empty. For each row whose excluded flag flipped, it adds +1 or -1 to that row's group, then marks the tally valid again. This is cheaper than a full rebuild. It also keeps the range exclusion out of it, because listExcluded_ is copied before excludeOutsideRange runs. If filterPool returns early, the tally stays invalid. A test should toggle one person on a list, then compare poolCountIn against a full recount, and check that a new person set still forces a rebuild.